Closing a screen window with its close box is not dependable. When the screen has unsaved changes and the user answers the save prompt, the window is torn down from inside its own close handling. It also takes down the document that is still running the prompt. Cancel must keep the window open. Answering No must close it cleanly. The user must be asked only once.

Today OnCloseFrame calls m_document->CloseScreen and vetoes the event if that returns false. If it returns true, the document has already run m_fnCloseWindows, and that calls Destroy() on the window at once. So the window, and the CTarvoDoc it owns through m_document, can go away while CloseScreen is still on the stack. That happens inside the close handler, and then the event is neither skipped nor vetoed. The same problem applies whenever the document closes its windows from one of its own methods: the caller is the window's own document.

I'll track whether a close event is running. While it is, or once the window is already on its way out, m_fnCloseWindows does nothing. OnCloseFrame then marks the window as destroying and skips the event, so wx's default handling removes the window after the handler is done. Outside a close event, m_fnCloseWindows posts the Destroy through CallAfter on the MDI parent, holding a wxWeakRef so that a window already gone is left alone. The existing m_bDestroying check stops a second request. The new flag needs a member in the header. The test should set a screen modified, then check three things: Close with Cancel returns false and the window stays active; Close with No returns true and no screen child is left after pumping events; and exactly two prompts were shown.